When the recorder is started without a graphical display, for example over SSH or from a plain console, Qt aborts with its own crash-style message, and the user is left with an unhelpful core-dump-like failure. The program should instead explain that no display is available, suggest starting it from a graphical session, and exit with an ordinary failure status, the same way any other failed start ends.

At the moment main goes straight into the instance lock and then constructs QApplication. When no display can be reached, Qt's platform plugin cannot load and the process aborts, so there is no readable message and no clean exit code. I want a check that runs before anything else, which returns a reason string and prints it to stderr with the program name, then returns 1. The check should honour QT_QPA_PLATFORM. offscreen needs no display. An xcb request needs DISPLAY even when WAYLAND_DISPLAY is set, and a wayland request needs WAYLAND_DISPLAY even when DISPLAY is set. A list such as "wayland;xcb" passes when any entry can be used, and options after a colon, as in "xcb:nograb", are ignored.

A plain environment test is not enough. The check should probably open the display to prove it is reachable, and then keep that connection held until QApplication has its own, which is why the hold is reset right after the QApplication is constructed. I'll make the environment reader injectable so that a test can cover each of those platform combinations without a real display.